Make every number in the PDF run report (results, tables and chart labels) use a decimal comma, whatever decimal separator the machine is set to. Today the report forces the comma only while its text content is built. Its charts are drawn outside that window, so on a machine that uses a point they can disagree with the rest of the page. The analysis window and its clipboard copies should keep following the user's own separator. The report should also stop changing the process-wide formatting setting just to print itself.

Right now the analysis window formats numbers with helpers that never say which decimal separator they want. `Nombre` calls `FormatGeneral(valeur, chiffres)`, and calls such as `essais_.Libelle(i)`, `Ligne(i)`, `analyse_.LignesResultats()`, `LigneTangente()`, `TexteResultats()`, `TexteTableau()` and `PageAide(demonstration)` take no separator either, so they probably all fall back on the global `DecimalSeparator()`. The comparison helper `Volume` shows this directly: it calls `general.find(DecimalSeparator())` to count decimals. `ContenuCompteRendu` creates a `CompteRendu::VirguleDecimale` object, which looks like a scoped guard that switches that global setting to a comma for its lifetime.

That guard causes the problem. It lives only inside `ContenuCompteRendu`. `EnregistrerCompteRenduEssai` calls `graphiques.TracerAvancement(analyse)` and `TracerSecond(...)` before it builds the content, so the guard is not in place then and the chart labels probably use the machine's separator. More generally, the result of any formatting call depends on which guard happens to be alive. That is hard to reason about, and it mutates state shared with the open window.

One fix would be to widen the guard so it also covers the chart drawing in `EnregistrerCompteRenduEssai`. That still relies on temporarily changing a global, and any future formatting path outside the guard would repeat the same mistake. I will instead make the separator an explicit `char` parameter all the way down: on `FormatGeneral`, `Decimales`, `ArrondiIncertitude`, `Volume`, `EssaisCompares::Libelle`, `Ligne`, `TexteTableau`, `AnalyseEssai::LignesResultats`, `LigneTangente`, `TexteResultats`, `TexteTableau`, `PageAide`, `GraphiquesEssai::TracerAvancement` and `TracerSecond`. I will not give it a default. Every caller then has to choose, and the compiler will list each place that needs updating.

The window passes `DecimalSeparator()` at each call, including its local `Nombre`, so what appears on screen and on the clipboard stays the same as it is now. The report replaces the guard with one fixed comma constant on `CompteRendu`. Its `Nombre` and its `Decimales` calls for the time and extent columns use that constant, it is passed to `LignesResultats` and `LigneTangente`, and it reaches both chart-drawing calls. If nothing else uses `VirguleDecimale`, it can then be removed.

There is one subtle point. Inside `Volume`, the separator that `FormatGeneral` writes and the separator that `find` searches for must be the same argument. If they differ, the decimal count is wrong and a value such as "0,125" would be cut to two decimals. The check for 'E' stays as it is, and so does the fallback to `Decimales(litres, 2, separateur)`. The `ArrondiIncertitude` calls inside `Ligne` also need the separator passed through. I still need to check other callers of these functions in the project, since each one will stop compiling until it passes a separator.

The existing tests should call the helpers with `DecimalSeparator()` so they still describe what the window does. For example, the nearest-point readout compares against `FormatGeneral(..., 4, DecimalSeparator())`, and the results text before exclusion uses `TexteResultats(DecimalSeparator())`. The expected strings of the `ArrondiIncertitude` cases, such as "-0,1 ± 0,3 s", should stay exactly as they are. It would be worth adding a test that sets the global separator to a point and checks that the report content, meaning the results, the table cells and the chart labels, still uses commas while the window's text uses points.